Short guest calls are far slower than they should be. Each run through the engine appears to discard the translated code, so the same small routines are translated again on every call, and a gauge module that calls short routines many times pays for it each time. Translated code should stay cached across calls. Instruction counts and the per-call budget must stay exact while that happens: loops, traps that call back into guest code, faults part-way through a block, a budget cut, and a call that uses exactly its budget must all report precisely the instructions that ran.

Right now the bench calls a routine through a thunk, `call eax`, optionally followed by `fstp` of the float result, and the run is bounded by an end address placed right after those instructions (`kCallThunkStop`, `kFloatThunkStop`). That end address sits on live thunk code. Unicorn clears translated blocks around a run's end address after every run, so each call probably loses blocks it would otherwise reuse, and ending on real code also means the engine has to stop at that spot. I want every run to end with a `hlt` at the end of the thunk. The address handed to Unicorn as the run's end should hold no code at all, so nothing useful is planted there or flushed from the cache. That address goes on the thunk page, which the run has just touched.

Once blocks stay cached and execution moves a block at a time, instruction counting carries the risk. I am counting per translated block instead of per instruction, so the count has to be corrected whenever a block stops part-way. That happens on a bad memory access, a CPU exception, or the budget running out. The halt belongs to the bench and must not be counted as a guest instruction. The `fstp` in the float thunk does count against the budget. I also keep the thunk's result and scratch data on a separate host data page, because writes into code pages would be checked for self-modifying code.

I chose this over simply raising the cache size or dropping the stop address. The end address is what triggers the clearing, so only moving it to a place with no code solves the root cause. Halting inside the thunk means every call returns to one fixed place, and the result is still marshalled in one spot.

These are the edge cases to pin down. A loop of `dec ecx; jnz` runs one block again and again, and has to count 1 + 5×2 + 1. A trap's own `int` and `ret` count, and so does a guest call its handler makes. For the outer routine that gives 3 + 2 + 2 + 1, where the last 1 is the bench's call into the inner routine. In the fault cases the machine total includes the bench's own call instruction. A bad read on the third instruction of a block reports the faulting pc at kCode + 10 and counts 1 + 3, the faulting instruction included. A divide by zero at kCode + 3 also counts 1 + 3. With a budget of 11, an `inc; inc; jmp` loop reports a budget fault at kCode + 1, the second inc, and counts 1 + 10.

A block that the budget cut short must run whole afterwards. I need to be sure the partial translation or the stopping state does not stick in the cache, and that a second identical call gives the same 1 + 3×2 + 1. A budget of 1 + 8 must let that call finish and report 8 instructions. For `fld1; ret` with a float result, a budget of 1 + 2 + 1 has to succeed with ST0 returning 1.0, and 1 + 2 has to fail. That shows a call can use its whole budget exactly, with the halt left out of the count.

Other things need to change alongside this, all aimed at the same per-call cost. Building routine names for fault messages is costly, so names can be made lazily through a callable, and callers such as the mouse handler pass a lambda. Trap arguments are read in one go. Small host writes become a single `write`. The header comment also needs updating to describe the halting thunk and the cache that persists across calls.